Building a grid table makes a node object for every row and every cell it files away, and keeps those pointers in repeat groups and current-cell references, only so that consolidated cells can hand them back later. On big documents this costs memory and time. Building a table should make no lasting node objects. Consolidated cells should still open to the same rows and cells as before.

Right now RepeatGroup::cells and CellRef hold Node pointers taken from provider_.child while the table is built. ConsolidatedElement returns those pointers from child() and single(). That is why the builder has to ask for real children, and why those nodes have to live as long as the table does. Since a cell is just grandchild j of row i under the selected node, I can store that pair in a small place struct in place of the pointer. Then ConsolidatedElement needs the NodeProvider and the selected node, so that it can turn a place back into a node when someone actually opens it: it asks the provider for the row, then for the cell, and gives back null if either is missing.

Once the stored pointers are gone, the builder and fill_keys can use peek_child with scratch buffers. add_cell then takes the row and cell indices in place of a node. There is a subtle case: a text-block group is named after its first occurrence, which is an earlier cell of the same row. That cell has to be peeked again with its own separate scratch, because row_scratch_ and cell_scratch_ are probably still in use by the current cell. consolidate_group has to store the place instead of the node, and GridTable::cell_at needs the new constructor arguments. The nested ConsolidatedElement has to pass the provider and selected node along too. Tests should check that single-occurrence, multi-occurrence and nested consolidated cells resolve to the same nodes as before. They should also check that text-block group names stay the same.